The issue-control frame has no behaviour for the series code, the issue location, or the last and next issue dates. Typing or leaving a series or location does not validate it or propose dates, and changing a date does not update its weekday. The frame should validate series and location codes. It should propose sensible last and next issue dates from the series and the processing date, and keep the weekday labels in step.

Today the frame only handles its registration fields, through ValidateRegistration and the query BeforeOpen handlers. The series edit, the location edit, the date panel and the two date pickers have no handlers, so nothing validates them and no date is proposed. I'm adding the public event handlers edtCdSerieChange/Exit, edtCdLocalChange/Exit, panDataEnter and the date-picker change and exit handlers. Validation goes into Vd_Serie and Vd_LocalEmiss. Each takes a required flag, the same way ValidateRegistration does, so an exit can insist on a value while a save path can choose otherwise. The handlers still have to be hooked up in WireEvents, and the implementations belong in the source file.

The date logic gets small private helpers rather than copies inside each handler. SeriesFlag counts a flag as set only when it equals the given value exactly, so an empty or odd value reads as unset. ProcessingDate asks the host again each time instead of caching, because the branch can change. FillProcessingDate and ProposeDayAfter set the next date from the last date as read back from the control, so any rounding the control applies carries through. LoadMaxData fills cdsMaxData for the series' numbering control. SetLocationRowEnabled toggles the location row. Tests should pin the day-after proposal, the exact-match rule for flags, and that an empty required series or location is rejected.